The data window's top panel puts the dynamic-time-range checkbox, the Save Data button and the "When saving data" option group in one fixed row. When the window is narrow, those controls get clipped or squeezed. The panel should let them go onto a second row when the width runs out, as the other child windows' panels now do, so every control stays visible and usable at small window sizes.

Right now the TMDIDataChild constructor inserts BtnSave and rgUseMarks straight into the horizontal `row`, at positions 2 and 3, beside cbDynamicTimeRange. A box layout never wraps, so a narrow window can only compress or cut off these controls. The chart, usage and action-graph panels solve the same problem with the shared TFlowLayout, so I'll use it here too and keep the panels consistent. A hand-written second row that appears only below some width would need its own breakpoint logic, which the flow layout already handles.

I'll take cbDynamicTimeRange out of `row`, insert a TFlowLayout with stretch 1 at index 1 (just after PanelShowHide), and set the stretch of the last item in `row` to 0 so the flow layout gets the width it wraps in. Then I add the checkbox, BtnSave and rgUseMarks to it in that order. After a wrap the panel must grow taller, so I'll call FitPanelToRows(ChartPanel, kPanelHeight), as the usage panel does. A test should shrink the window and check that the radio group moves to a second row and the panel height grows to fit it, and that at full width the panel stays a single row at kPanelHeight.